The level editor's gizmo can only move things, and it can only be changed with the mouse. Working through a scene means reaching for the toolbar for every switch. In edit mode, the keyboard should set the gizmo to move, rotate or scale. It should also switch between world and local axes, turn snapping on and off, and drop the selection onto the ground. The toolbar should show what the keys set. These keys must do nothing while a window has the keyboard, in mouse-look mode, or while the editor is fading out.

Right now `keyPressed` in the editor state gives up early for any key but Escape when a window holds the keyboard. It then runs a switch over Escape, keyframe, frame-selection and play. Nothing in it reaches the picking script. The picking script now carries `GizmoSettings`, with setters for the mode, local axes and snapping, plus `dropToGround`. The editor GUI accepts a picking script so its toolbar can drive these settings and mirror them. So two things are missing in the state: wiring the picking script into `mEditorGui`, and mapping the keys M, R, T, L, N and G to those calls.

I'll put the key handling in its own `gizmoKey(int)` helper. It returns false for unrelated keys, so the existing switch stays untouched, and `keyPressed` just returns early when the helper claims a key. The helper runs after the keyboard-taken check, so typing in a window never reaches it. Inside, the gizmo keys are always swallowed. They only act when no exit is pending and both scripts exist. The camera script's `getEditMode()` must also be 1, since in mouse-look these letters are probably movement, not commands. L and N toggle using the current settings read from `getSettings()`. The default case is G, which is drop to ground. That call logs its own failure when nothing is selected or there is no terrain below, so I ignore its return value.

For lifetime, `buildWorld` hands `mPickingScript` to `mEditorGui` after the scripts are added. In `exit` I clear that pointer, guarded for a missing GUI, before deleting the picking script, so the toolbar never holds a dangling pointer. A test should pin down that toolbar toggles set the picking script. It should also check that changes made through the setters show on the toolbar after `endOfFrame`, and that a bad snap step is refused and the old value kept.